The status-bar messages shown while a file is being calculated and after it finishes stay in Portuguese even when the window runs in English or Spanish. Examples are "Calculando o arquivo: …" and "Cálculo do arquivo: … finalizado", and the same goes for diversity and fluctuation runs. The rest of the interface is becoming translatable, so these messages stick out for non-Portuguese users. They should follow the interface language like the other window text, while the Portuguese wording stays the default.

The kKinds table holds a RunKindInfo for each run kind. Some entries carry plain Portuguese string literals in runningStatus, doneStatus and doneStatusEnd, and file_run.cpp builds status text by wrapping them in QString::fromUtf8 and concatenating the path. Nothing here goes through Qt's translation machinery, so lupdate never collects these strings and tr() never looks them up. The table is constexpr, so I can't call tr() inside it. The lookup has to happen when the message is built.

The usual Qt answer is QT_TRANSLATE_NOOP, with the context matching the one the other UI strings use, which appears to be "Zav". That marks each literal for extraction but still expands to the bare const char*, so the table stays constexpr and the CLI-facing fields such as name and option are untouched. Because the macro lives in Qt headers, this file needs an include that provides it. data/window_text.h looks like the intended light header, and I should confirm that it defines the macro without dragging in widgets. On the consuming side, runningStatus and doneStatus in file_run should switch to Zav::tr on the stored text. I'm not sure whether the field type is a string_view rather than a null-terminated pointer, so copying it through std::string before calling c_str() covers both cases. The Similarity and comparison entries don't carry these status strings in the visible hunks, so I'll check whether they need the same treatment.

Edge cases: the leading space in " finalizado" and " finalizada" and the trailing space in the running and done prefixes have to survive as part of the source text, and translators need to keep them. The gendered endings differ per kind and stay as separate entries. A test should check that with no translator installed the composed status is identical to the old Portuguese output, and that with an English translator loaded the status for a survey run comes back translated.